The user-face module's fallback writer still looks up message text itself through the platform resource loader and then formats it. The other code that writes diagnostics already goes through the shared message formatting. Make the unattended path produce its lines the same way, so every message is worded and shaped identically whatever the build's text source.

Right now `write_plain` in the user-face module loads the string for `message_id` into a 256-byte buffer with `platform::load_string`. It returns early when that yields zero. Otherwise it calls `format_display_line` and writes the result to the diagnostic output. The error-reports code had a helper of the same name that already called `format_message_line`, and jaxpack's `write_message` used a third variant. Jaxpack's now calls `format_message_line` and skips output when it returns false, and the error-reports code now hands its messages to the user face. Keeping a private lookup here means this path can drift from the others, for example in buffer size or in where the built-in texts come from.

So I'll make `write_plain` fill a `kMessageLineSize` buffer through `format_message_line(message_id, arg, line)` and write only when that succeeds. That drops the resources include. An unknown id still produces no output, as before. I should check that `format_message_line` handles a null `arg` the way `format_display_line` did. A test should confirm that each resource string matches the built-in table, so the unattended output is the same on every build.